The setup data module keeps private copies of data the rest of the application already defines: its own list of the 21 fixed invoice labels with their internal names and English texts, its own table of language names, and one hard-coded width of 32 characters for every label text it saves. These copies can quietly drift from the shared definitions and from the real column sizes. Loading and saving the language template and the invoice labels should use the application's shared label and language definitions, and cut texts to each column's declared width, with no change in what users see.

Today LoadLanguageTemplate fills each row's Language from the static TSetupDM::LanguageName, an array of seven names indexed by id, and overwrites Label and LabelDescr for ids 1 to 21 from a local FixedLabel array. On save, both SaveLanguageTemplate and SaveInvoiceLabels pass text through fittedValue, which keeps nulls as null and otherwise cuts to labelWidth, fixed at 32 on the assumption that "Label texts are CHARACTER(32) in both label tables". Nothing checks that assumption against the schema, and the label names and English texts repeat what the app-level phrase templates probably already carry.

The cause is plain duplication. The app layer probably already has invoiceLabelDefs() and languageName() for the same purpose, and the catalog and company schemas describe LanTempl and Language with their real column widths. So I want this module to read from those: include the phrase template header and both schema headers, drop the local array, drop LanguageName from the class and its header, and let db::fitToWidths do the cutting against the table definition.

I could keep a per-field helper and look up each column's width myself, but fitToWidths already works on a whole Record against a TableDef, so I build a small Record with the fields in the order the UPDATE statement binds them, fit it, and read the values back by index, then append the ID. That leans on Record keeping insertion order and fitToWidths not reordering fields, which I should confirm. For the insert into Language I copy the six fields into a Record, fit it, and insert under language.name, taken from companySchema().require("Language"), so the table name comes from the same definition as the widths. For LanTempl I use lanTemplTable().

Edge cases. The shared label definitions probably contain more than 21 entries — this file already knows id 23 as the non-hourly label — and those later labels must keep whatever the template holds, so the loop only applies entries with LabelId at most 21; the caption always stays the template's. Null fields must remain null after fitting rather than turning into empty strings, since the old helper preserved that; I need to check fitToWidths does the same. LanguageId now also passes through fitToWidths in the Language update, where before it went raw; it is an integer, so fitting should leave it alone, but that deserves a look. Widths may now differ from 32 if the schema says so, which is the point, but it changes behaviour for any column not actually 32 wide.

Elsewhere, any caller of TSetupDM::LanguageName has to switch to the shared languageName, and the header loses that declaration. The header and the context code are also gaining a way to build the module straight from the start-up module, which is separate from this but lands alongside.

Tests should pin that loading a template row with label id 1 to 21 gets the shared name and English text while keeping its caption, that id 23 keeps the template's own texts, that an unknown language id leaves Language untouched, that saving a text longer than the column width stores it cut to that width, that nulls stay null, and that the bound parameter order still matches each UPDATE, with the ID last.